The scratch pool that the per-call tables use only keeps freed blocks whose size is an exact power of two, from 64 KiB to 16 MiB, and only one block per size. Tables whose sizes are not powers of two never get reused, and neither do two tables of the same size or any table above 16 MiB. A large serialization therefore still faults in fresh pages on every call. Freed table blocks from 64 KiB up to 32 MiB should be kept for the next call, whatever their exact size, with a sensible bound on the total memory held.

Today `scratch_class` maps a size to a slot index only when the size is a power of two between `1 << SCRATCH_MIN_CLASS` and `1 << SCRATCH_MAX_CLASS`. Any other size gets -1. `scratch_pool` holds one pointer per class. `scratch_free` parks a block only if its class slot is empty, and `scratch_alloc` hands back the parked block for an identical class. So the pool works only when the tables happen to be sized in powers of two. A table that starts at some fixed size and grows by doubling lands on sizes like 3·2^k, and those always go straight to malloc and free. The pool also cannot hold two blocks of one size, so if two tables share a size, the second is freed.

The tables grow by doubling from fixed starting sizes, so the exact sizes one call uses tend to come back in the next call. That means I do not need size classes at all. I can match freed blocks by their exact byte count. I considered rounding every request up to a power of two so the current class scheme would cover it. That wastes up to half of each block, and it would quietly break callers that pass the true `n` to `scratch_realloc` and `scratch_free`. Exact matching keeps the interface as it is.

The plan is a small fixed array of slots, each holding a block and its size: 16 slots, searched linearly. That is cheap next to a 64 KiB-or-larger allocation. A block is eligible when it is at least 64 KiB (smaller ones are better left to malloc's own pools) and at most 32 MiB. Since blocks no longer have one slot per size, I also need a cap on the total memory held. I'll track `scratch_kept` and refuse to park a block once the total would go past 64 MiB. Alloc subtracts the size when it takes a block out, and `scratch_release_all` frees every slot and sets the count back to zero. `scratch_realloc` still calls plain realloc when neither the old nor the new size is eligible. Otherwise it allocates, copies and frees through the pool, as it does now, using the new `scratch_keeps` predicate.

Edge cases to watch: if all slots are full or the cap would be exceeded, the block is simply freed. The bounds are inclusive at both ends, so exactly 64 KiB and exactly 32 MiB are kept. The header comment describing the pool as 64 KiB to 16 MiB, one per power-of-two size, has to be updated to the new range and the 64 MiB total. It should also mention that `dedup_reset` frees the pool.

A test should check the following. Freeing a non-power-of-two block in range and allocating the same size returns the same pointer. Two freed blocks of equal size are both reused. A block just over 32 MiB, or just under 64 KiB, is not kept. With two 32 MiB blocks parked, a third eligible block is freed rather than kept. After `scratch_release_all`, nothing is returned from the pool, and the cap accounting starts again from zero.